Some Czech and Hungarian interface texts show the wrong letters. They look like text that went through another code page: "rámcù" where "rámců" belongs, "Végso", "Hangero" and "elérheto" where ő belongs, "Predmet" for "Předmět", and "Irányszog" for "Irányszög". Czech and Hungarian operators read these every day, and they look broken. Separately, the rig window's two help links and its "Rig online" status are fixed English and ignore the interface language. The texts should be correct in every language, and those three rig window texts should come from the language table like the rest.

The text table test pins down the built-in languages. It expects BuiltInLanguage(1), English, to have 111 rows. It also checks that every language has every text in order, apart from a listed set that is left out on purpose. The expected values in kAllLanguages still carry the damaged letters: "rámcù" in the two Czech acquisition texts, "Végso", "Hangero" and "Nem elérheto" in Hungarian, "Predmet (º)" in Czech, and the Hungarian heading checked as "Irányszog (". Each fault is a letter of those languages (ů, ő, ě, ř, ö) that got a look-alike or a bare letter instead. The expectations and the built-in table probably need the same correction. Otherwise the comparison test fails one way or the other, so the table's source needs a look alongside.

Fixing the known strings is not enough, because the next import could bring the same damage back. I want a test that states the rule itself. For Czech (language 7) and Hungarian (11), every non-ASCII character in every row must belong to that language's alphabet. I could blacklist the look-alikes I know (ù, õ, ô, û, ø, ì). A whitelist of the real letters catches those and any other stray character too, so I prefer it. The comment will still name the look-alikes so a reader knows what the test guards against.

The test walks each text as UTF-8. It takes the sequence length from the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. It then looks up the whole character in the alphabet string. ASCII always passes. "º" needs an explicit allowance, because the direction heading uses it and it is no letter of either alphabet. The Dutch "°" does not matter here, because only the two languages are checked. The failure message gives the language code from kLanguageCodes, the key, the character and the whole text, so that a bad row is quick to find.

The rig window needs three new texts: "frmRig.Image1" ("Rig control help"), "frmRig.Label2" ("Hamlib documentation") and "TxtRigOnline" ("Rig online"). They go after "frmRig.chkDigital" and before "frmScan" in the English list, which takes the row count to 114. I still need to check whether the other languages get translations of these or must be listed among the left-out texts for the order test to hold.

Beyond this file, frmRig has to receive the interface texts. RigWindowLinks gains a pointer to InterfaceTexts, and the status line uses TxtRigOnline. The two links are currently a flat QPushButton and a QLabel holding an HTML anchor with the URL built in. That form cannot simply take a translated caption. Both become plain labels drawn as links, and a left click on either runs Image1_Click or Label2_Click. The window test then clicks them with the mouse instead of calling the handlers directly. It also sets TxtRigOnline to a German text and expects the status to show it.

The tests should pin down the new row count and the three English captions in order. They should check the corrected Czech and Hungarian strings, the "Irányszög (" heading, and the alphabet rule for both languages. Together these catch any return of the code-page look-alikes.